Rename the two run types so their names stop implying a specification. The type for one device of a run should read as an entry in the device list, and the type for how a device is reached should read as a link target. The Set Port window, the fleet run, the device-list parsing and the device run should all use the new names. Behaviour must not change.

Today `DeviceRun` takes a `DeviceSpec` in its constructor and in `reset`, and `chooseLink` takes a `LinkSpec`. `openLink` reads `device_.link` through a `LinkSpec` reference to choose between a TCP link and a serial one. "Spec" suggests a declarative specification, but these structs are plain records. One holds a device's name, link text, link and firmware paths as one row of a run. The other holds the link it is reached by. I am renaming them to `DeviceEntry` and `LinkTarget`, which read better next to the window's own `linkTarget_` and the fleet's device vector.

This is a pure rename, so none of the struct fields change. In this file that covers the constructor, `reset`, `chooseLink` and the local in `openLink`. The rest follows the type. The header declarations and member, `checkFirmwareFiles`, the `FleetRun` constructor and its `PresenterFor`, and the list parser's `parseLink` and `linkIdentity` all need updating. The `linkSpec` conversion helper becomes `linkTarget`, and the `spec` local in `CUpdaterView::OnSetPort` becomes `target`. I will also reword the one comment that said "specified waits". No new test is needed: the existing tests should only need the type names swapped, and the build should catch any name I miss.